A program that embeds the downloader cannot follow a download while it runs. The events for waiting on the user, progress and device identity are only printed to standard output, so an embedding application has to scrape those lines to show its own progress. It also has no way to stop the download from its side. I want an optional listener that hears these events as they happen, in the same order as the printed lines. If the listener reports a failure, the download should stop and hand back nothing. Ctrl-C must keep working, and the printed output must stay the same.

Right now onDeviceEvent gets a DeviceInfo as its user data. It fills in model, firmware and serial from DC_EVENT_DEVINFO, and devtime and systime from DC_EVENT_CLOCK, printing one line per event. After the switch it calls fflush once, and the default branch returns early so unhandled kinds never flush. onCancelQuery is a separate callback whose user data is the session's InterruptSignalScope. DeviceConnection hands libdivecomputer &info_ for events and a const_cast scope pointer for cancel.

A listener has to be reachable from the event callback, and its failure has to reach the cancel callback. The cancel callback is the only way to make libdivecomputer stop early. Each callback gets one void*, so the two can no longer take unrelated pointers. I will introduce a DeviceEvents class that owns the DeviceInfo and borrows the signal scope and a DownloadListener pointer, which may be null. Both callbacks receive &events_. This also removes the const_cast, because events_ is a non-const member of the connection, so its address converts to the void* without a cast. libdivecomputer keeps the address, so the class must not be copied or moved. I will delete the copy operations and keep it as a member of DeviceConnection. events_ is initialised before stream_, so I need to check that its declaration comes first in the connection class.

The listener's calls return bool. Waiting, progress and devinfo are forwarded. Clock only updates info_, just as before, and the listener does not hear it. The first false sets listenerFailed_. From then on listening() returns null, so a failed listener hears nothing more, and cancelRequested() returns true, so libdivecomputer aborts at its next cancel check. The signal scope is still consulted as before. Afterwards the connection checks listenerFailed() and throws with kEventHandlerFailed instead of returning dives. That way a half-finished download is never handed over. Each event's line is written before the listener is called, so anything the listener prints follows the matching event line.

Moving the flush matters. I could keep one fflush after the switch, but then the early return has to become a break and the flush would also run for ignored kinds. Instead I will make a small variadic printEventLine that prints and flushes together. It carries a printf format attribute under GCC and Clang so the format strings stay checked. It is not applied on MinGW, where the attribute probably clashes with the PRId64 macros and the MS runtime. The waiting line goes through writeLine, which I should confirm still flushes. The default branch can then just break.

The tests currently build a bare DeviceInfo and pass its address as user data. That now breaks the cast. They need a helper that owns an InterruptSignalScope and a DeviceEvents with no listener and exposes info(), so the existing checks on lines, recorded device information and the signed systime keep their meaning.

New tests should cover several cases. A recording listener should hear waiting, progress with current and maximum, and devinfo with model, firmware and serial, in order, each after its line. It should not hear clock. A listener that returns false should cause no further calls, with cancelRequested() and listenerFailed() both true. With no listener and no signal, cancelRequested() should be false. The file-output test should still see each line immediately.